Signing an element of an XML document, or verifying its signature, first decodes the whole serialised element into a string and then hashes that copy. For large documents this wastes memory and time. The digest should come straight from the serialised bytes, and it must stay exactly the same so that documents signed before still verify.

Today `SerialiseForSignature` returns `ToString(true)` for the root and `NodeToString` for any other element. `Sign` and `VerifySignature` then pass that `wxString` to `StringSha1`. Both paths get their bytes from libxml2 (`xmlDocDumpFormatMemoryEnc` or `xmlNodeDump`) and then decode them into a wide string, only for the hash to encode them again as UTF-16LE. I want to split out the byte-producing parts as `DumpDocument` and `DumpNode`, which return the library's buffer with its length. `ToString` and `NodeToString` become thin decoders over them. A new `SignatureDigest` feeds the UTF-8 bytes to `Utf8Sha1`, which gives the same UTF-16LE hash.

The node dump is always UTF-8, so that path is direct. The document dump is in the document's encoding, so I only take the direct route when `encoding_` is empty or UTF-8 (case-insensitive). For any other encoding I keep the decoded `ToString(true)` path. A failed dump yields an empty digest, as before.

The key-digest helper probably moves into shared code, since other callers will need it. Tests should check that the digest for the root (no encoding, UTF-8, and a non-UTF-8 encoding) and for a sub-element equals the old `StringSha1` result. They should also check that previously signed documents still verify.